Builds with ThreadSanitizer (and probably other sanitizers) crash at start-up, before any test runs. The cause is the predictive sample decoder. It is compiled in two variants, a portable x86-64 one and one for processors with BMI2 and LZCNT, and the variant is picked automatically when the module loads. That load-time selection runs too early for the sanitizer runtime. The fast variant should stay on capable CPUs and the portable one elsewhere, with identical decoding results, but sanitizer builds must start normally so the test suite can run under them.

Today decodePredictive carries target_clones("default", "arch=haswell") together with flatten, but only under GCC on x86-64. This makes the compiler emit two bodies and an ifunc resolver. The dynamic loader runs that resolver while it processes relocations, which is before a sanitizer runtime such as ThreadSanitizer has initialised. Under TSan the process therefore dies before main. Both bodies decode identically, because the decoder is integer-only. The clone exists purely to gain single-instruction bit counts and variable shifts.

I'll keep the two-variant idea and move the choice to run time, made once on the first call. The body of decodePredictive moves into a plain internal function, decodeWhole, in the anonymous namespace. Two thin wrappers call it. decodePortable has only flatten. decodeHaswell has target("arch=haswell") plus flatten and exists only under the same GCC/x86-64 guard as before. Flatten still inlines the whole decoder, decodeBank included, into each wrapper, so each wrapper gets a body compiled for its target. chooseDecoder calls __builtin_cpu_init and then tests __builtin_cpu_supports("x86-64-v3"). That level covers BMI2 and LZCNT along with AVX2 and the other Haswell features, so it matches what arch=haswell assumes. The public decodePredictive keeps its signature and stores the chosen pointer in a function-local static, which C++ guarantees to initialise exactly once even when threads race. That matters here, since TSan is the build we are fixing. The explicit __builtin_cpu_init is needed because nothing guarantees that libgcc's constructor has already run by the time of the first call.

I could simply drop the clone under sanitizers, but then the sanitizer builds would not exercise the real dispatch. A hand-written selector works the same way in every build. On clang, and on anything other than x86-64, only the portable path exists, as before. The cost is one indirect call per decode, which is negligible against decoding a whole bank.

No other file should need changes, since the signature is unchanged. Tests should confirm that decoding still produces identical samples, ideally checking both variants on a capable machine. The important check is that the sanitizer build starts and runs the existing decode tests.